The picture quiz dialog reads the current word list directly. It works out its own bounds from the stored word count and the size of the word array, then indexes the array itself. The other quiz and game views are moving to go through the store for word lookup, so that stale or out-of-range indexes give back nothing and are never read. FormRRK should do the same. A missing word and empty choice slots should be handled in one way, and the dialog should behave exactly as before when given a valid list.

At present SetTestWord in FormRRK computes its own count as the smaller of store.iWordNum and arrWords.size(). It range-checks the index against that count before copying English and Chinese, and passes the count to DrawQuizChoices. showChoice does something different. It treats any non-negative choice index as valid and indexes arrWords without an upper bound. So the two functions disagree about what a valid word is, and showChoice trusts that DrawQuizChoices never hands back an index past the end.

The store now offers word(index), which returns a pointer or null, and wordCount(). WordRRK uses both, and WordPPK2 uses word(), in place of their own clamping. I'll switch FormRRK to the same accessors. SetTestWord takes English and Chinese from the pointer when it is non-null and gets the count from wordCount(). showChoice looks up each choice through word(). A null result hides both the radio button and the picture and clears the text, the same as a negative index did before. An index that is out of range now lands in that same hidden path and is no longer read. I'm not adding the list-stamp check that WordRRK and WordPPK2 gained. This dialog is modal and filled in one pass, so the list can't be swapped while it is open. The staleness question belongs to whoever calls it, which is now the host's AskWordQuiz. I should check that wordCount() matches the old min(iWordNum, size) clamp, because DrawQuizChoices depends on that bound.

A separate fix is the include path: Art.h has moved from views to ui, and this file has to follow it.

Edge cases: index -1, or any index at or past the count, should leave m_english and m_chinese empty. Choice slots that DrawQuizChoices marks -1 should still show up hidden with empty text. A test should pin down that a valid index fills the correct Chinese text into the choices and their accessible names. It should also check that an out-of-range index gives empty fields and does not crash.